Restoring an engine to its starting inputs, which a batch does before every request, copies every text field in every input slot. That happens even when a slot still holds the same text. The reset should only touch the slots a request actually changed, so batches stay cheap.

TCalcValue is a plain struct: Text, Caption, ItemIndex, Position and Checked. Its implicit copy assignment assigns both QStrings every time. Before each request a batch resets the engine by copy-assigning the starting values over the current ones. Most slots still share storage with those starting values, yet every QString assignment still does its reference-count work and writes memory. I want the reset to be nearly free for untouched slots.

I'll write my own copy assignment that skips a string when it already points at the same data. The test is the same constData, the same size and the same isNull, since a null and an empty string can differ while still matching on the first two. Because I declare a copy assignment, the compiler would stop generating the move constructor and the move assignment. So I default the default constructor, the copy constructor, the move constructor and the move assignment explicitly. The three scalar fields are always copied.

A test should check that a reset restores changed text, captions and scalar fields, and that a null string versus an empty one is handled correctly.